The viewer's screenshot/driver tool still reaches into the form's document as a pointer, reading the raw channel list and the active-channel field directly. The form now holds its document by value, with access through accessors. The tool must build again and keep its select=K and drag commands working.

Right now the driver resolves select=K by indexing f.Doc->Kanaele with k and comparing the channel's Name() to each tree item's text. The drag command places its start y at 3 + 7 * f.Doc->AktKanal. The form, though, now keeps its TViewerDoc as a plain member rather than behind a pointer. The log data sits behind Log(), and single channels come from Kanal(k). The tests already read form->Doc.Log().Kanaele and form->Doc.Log().Sichtbar. So this tool no longer compiles, and it has to use the same access paths.

I'll turn the name lookup into f.Doc.Kanal(k).Name() and the active channel into f.Doc.Log().AktKanal. The arithmetic stays as it is. The channel tree now lives in viewer/channeltree.h and the form no longer pulls it in transitively for me, so I'm including that header here since the driver walks f.ChannelTree items. k comes from atoi and isn't range-checked, same as before. I'm not adding a check. A quick run of select and drag against a small log should show the same frames as before.